The editor's playback engine takes the editor's whole options byte when the play button starts a run. It then picks out only the loop bit itself, and the bit's definition lives in the sequencer code. So the sound layer knows about an editor-wide settings byte that also carries unrelated bits, such as the low-spec drawing option. Playback should be told only whether this run loops, and the editor's option bits should be defined with the editor's state. Behaviour stays as it is: runs with looping keep stepping and wrap, and runs without it end past the song's end.

Right now `EditorPlayback::Play` takes a position and a `std::uint8_t options`. It stores the byte in `options_` under the bank's lock. Each step in `StepLocked` tests `(options_ & kLoopOption) != 0` and hands the result to `NextStepPosition`. That test is the only use of the byte that I can find in the playback class. The header comment already says the loop option is kept for the whole run, so the class really holds one boolean for the run's lifetime. `kLoopOption` is defined as bit 0 next to `kPanTable` and `StepMove` in the sequencer code. The editor state header has a comment pointing there, and it defines `kLowSpecOption` as 0x02 itself.

The problem is the direction of dependency. The sound layer owns a constant that describes the editor's own settings byte, and every caller has to pass that byte straight through. Tests and the form renderer pass `kLoopOption` or a bare `0` to mean "loop" or "don't loop". That reads badly, and it ties the tests to an editor-specific encoding.

My plan is to make `Play` take `bool loop`, store it in a `bool loop_` member, and pass `loop_` straight to `NextStepPosition`. `kLoopOption` moves next to `kLowSpecOption` in the editor state header, with its comment updated to describe both bits. The one place that turns editor state into a play command is `PushPlayback`. It now does the conversion itself with `(state.options & kLoopOption) != 0`. I could have kept the byte and only moved the constant, but then the sequencer side would need to include an editor header to test a bit, which is worse. A bool keeps the interface honest about what playback actually reads.

Every caller has to change. That means the test fixture's `Start` helper and every `Start` call, the form renderer (`Play(-1, true)`), the timer-thread test, and the hostile-waits tests. Each `kLoopOption` becomes `true` and each `0` becomes `false`. Once the constant moves, any leftover use in sound code won't compile, which is useful because the compiler will find them. One trap is that a bare `0` passed to a `bool` still compiles without complaint, so I'll check the call sites by hand rather than trust the build. Any other translation unit that used `kLoopOption` through the sequencer header will now need the editor state header, so that needs a look.

Behaviour must not change. `LoopOffStopsPastTheEndAndStopKeepsTheLastStep` already covers both sides. With loop off, a song whose loop is 0 to 3 stops playing and reports position 3 after steps 1 and 2. With loop on from position 5, `Stop` returns 7 after two steps. `MarkedVoiceStartNamesItsFirstStreamFrame` previously passed `0` and now passes `false`. The tests that depend on looping keep that coverage: step timing, wait-zero stepping once per frame, and edits heard from the next step. So the existing tests, rewritten to pass booleans, are what should pin down that `true` still wraps and `false` still ends at the song's end.

The `PushPlayback` conversion has no direct test here. If the editor-side tests don't already start a run with the loop bit set and check that it wraps, that path deserves one. It is now the only place where the bit is read.